The stock-processing form is missing several desktop behaviours. Clicking a row should show that job's special instructions in a panel that does not block the form, and the panel's checkbox should hide or show it. Print Label should open the item's label page on the tenant's companion host, with the barcode safely encoded. The template vault should open from the row menu and from Ctrl+F7. Double-clicking a compound row should open its members. The date and position prompts should block the form until answered; the clock reminder should not, and should be draggable. Employees with several roles must pick a role first.

Today every pop-up on the form (date, process, stores, positional and job-clock panels) is a plain panel that is only made floating, hidden and placed. Nothing says whether it masks the form or can be dragged. UseTemplateVault1 goes straight to the "form not available" message. There is no special-instructions panel, no label printing, no keyboard shortcut and no grid double-click. The form code will move these panels to a floating-panel type that can be set modal or draggable. In this test file I need to pin down the new behaviour so it stays fixed.

The first thing to fix is the shared helper that logs in and ticks filter boxes. The vault cases need the two-roles demo account. For that account the role chooser appears after login, and without an answer the listing never loads. So when UniPRole is visible, the helper double-clicks the first row of UniDBGRole. That keeps every existing test unchanged for single-role users.

For the panels I only add checks to tests that already open them. The scrap date picker and the positional scan panel must report modal(). The job-time reminder must be non-modal and draggable. Asserting these beside the existing visibility checks catches any regression in the panel settings without new scenarios.

Special instructions get a test of their own. I look up one stock barcode whose job has rows in vehicleschedule_specialinstructions and one whose job has none, and assert both exist so the test cannot pass on empty data. The panel starts hidden. Making that row current shows it, not modal, and the label carries the instruction text the database gives for CurrJobno. Unticking UniCBSpecial hides it and ticking again shows it. A row without instructions hides it. The view button hides the panel and reports the form as not available.

For the label, I rename DM000001's barcode to contain a quote, an ampersand and angle brackets. Print Label must open exactly one URL on the host taken from the tenant URL, with the barcode percent-encoded and the item id appended. The procedure also checks the db parameter. I call UNIGUI_usp_fetch_item_details_for_bcprinting;1 directly with a value containing a slash and a question mark and expect a DatabaseError. That pins the rule that only a plain host name is accepted, independent of what the form passes.

The vault test runs over two accounts. The admin gets the job-number prompt followed by "form not available". The two-roles user gets "Your Template Vault has not been set up yet". From UseTemplateVault1, only the last message has to match, since its path differs before that point. Then, with compounded items listed, I press F7 once with a modifier and once without. Only Ctrl+F7 should react, so exactly one message is expected. Double-clicking a simple row must do nothing. Double-clicking the compound DMC00001 opens Compounded Items, which appears as "form not available". The key handler reads shift.ctrl, so I still need to confirm that ShiftState's first field is the Ctrl flag.